Producers outside the result class cannot order values the way sortRows does: VOID/STRING compared ignoring case, INT, PORT in host order and INT64 numerically, with other types equal. Producers that know their row count in advance also cannot reserve storage. Both should be possible from the result header.

Today the result class keeps its rows in rows_ and fills them through newRow/appendRow/addRow. Its sortRows has its own idea of order: strings ignoring case, integers, ports and 64-bit integers by value, everything else equal. That comparison is not exposed. A producer that wants to pre-sort, merge or dedupe values in the same order would have to copy the rules, and the copy could drift. Probably a producer also builds a result with a known number of rows, and each appendRow can trigger another reallocation. I will declare cellbase_sort_compare(type, a, b), returning a negative, zero or positive int, next to CellbaseSortSpec. Then sortRows can call it too and there is only one ordering. I will also add reserveRows, which forwards to rows_.reserve and takes the total row count, not an increment.

A reserve is cheaper than pre-sizing with empty rows, because each row still needs its per-column puts. The implementation file needs the compare function. sortRows should probably go through it, taking direction from the spec outside the function. Tests should pin down case-insensitive string equality, PORT compared in host order rather than network byte order, INT64 values beyond the 32-bit range, and an unhandled type returning 0. For reserveRows, a test should check that reserving and then appending yields the same rows as appending alone.